Chinese text in exported PDFs can come out wrongly spaced or garbled in some viewers. Today a Chinese TrueType face is embedded, but its glyphs can carry advances different from the widths the report engine measured. Viewers that trust the font program's widths then space the text differently from the PDF's own widths. A damaged or unreadable glyph can also be drawn far outside its cell. Every character should stand exactly in its measured cell, falling back to other faces or to a blank cell when needed.

At present TPdfGBFont keeps one FFace and reports IsEmbedded from it. FitGlyphs takes codes already sorted among several faces by index vectors. It subsets the first face, appends the glyphs of the others, and only narrows glyphs wider than their cell. Narrower glyphs keep their own advance, so the program's widths disagree with the PDF's. Nothing guards against outlines that cannot be read or that lie far outside the cell.

I will replace FitGlyphs with BuildProgram, which takes a single candidate face and works out each character's glyph itself through face->GlyphOf. GlyphOf will now return 0 for unreadable outlines as well. Every glyph gets exactly the measured cell advance. Wider glyphs are narrowed, a narrower glyph in a full-width cell keeps its position, and one in a half-width cell is centred. A bounds test, InsideCell, rejects a glyph whose box strays beyond a quarter-cell of horizontal slack or outside -0.5 to 1.5 em vertically. A rejected or missing character comes from the next face that has it, or else stays blank. BuildProgram throws EPdfError when the face's own program fails to subset. That lets the caller try the next face: engine-width faces first, then faces whose Latin letters share one width, then the rest. So the class needs FMayEmbed and an FEmbeddedFace, exposed as EmbeddedFace() in place of IsEmbedded, and callers of IsEmbedded probably need updating. Tests should pin down exact advances per cell, centring of half-width glyphs, blank cells for missing characters, and fallback when the first face's subset throws.